Glow buttons placed on an advanced toolbar do not follow the toolbar's styler. Assigning a styler, switching a styler's preset or colours, or loading a saved form leaves each glow button with whatever appearance it carried before. The result is buttons that clash with the themed toolbar around them. Users expect every glow button on a styled toolbar to take the styler's glow-button look. That should hold when the styler is set, when it signals a colour or glow-button change, after the form finishes loading, and when a button is dropped onto the toolbar at runtime.

Right now the toolbar reacts to a styler in SetToolBarStyler and UpdateMe. It copies the styler's colour into FColor or calls SetColor, repositions controls on code 5, refreshes containers and invalidates. Nothing reaches the child controls' own appearance, so a TAdvCustomGlowButton keeps its streamed or default look. The styler already exposes GlowButtonAppearance(), and TStylerChange has GlowButtons and Colors codes. The only gap is that the toolbar never pushes that appearance down to its buttons.

I'll add one helper, UpdateGlowButtons. It does nothing when FCurrentStyler is null. Otherwise it walks Controls(i), and for each control that dynamic_casts to TAdvCustomGlowButton it assigns the styler's appearance into the button's own Appearance() object and invalidates the button. Each button gets a copy rather than a shared pointer. That keeps ownership simple, and a button removed from the toolbar keeps its last look. I call the helper from SetToolBarStyler after the repositioning, and from UpdateMe only for the GlowButtons or Colors codes, so unrelated styler changes don't repaint every button. I also call it at the end of Loaded, so the styler's look wins over what each button streamed. In InsertControl I copy the appearance straight onto the single inserted button. That copy is skipped while csLoading is set, because Loaded handles that case once every control and the styler reference are resolved.

Edge cases: no styler assigned means no-op everywhere. Controls that are not glow buttons are ignored. Inserting during load must not apply a styler that may not yet be linked. The header needs the declaration, and the toolbar is probably becoming an IToolBarStylerClient whose StylerChanged forwards to UpdateMe, which still needs checking. Tests should cover these cases. Setting a styler recolours existing buttons. A GlowButtons or Colors notification updates them. A loaded form overrides the stored button appearance. A button inserted later picks up the look. A null styler leaves buttons untouched.